The DDE link test window has no check that its texts are shown whole. The other windows already have such checks, but here a long sheet file name, a long column name or a long value can come out clipped in the item grid or the status label, and nothing catches it. The status line after the user types a cell reference the sheet refuses ("The items of sheet…") is one of the texts at risk. The wanted outcome is a test that loads a sheet with long names and values, then shows an unusable cell, and fails by naming every text the window cuts off.

Right now the DDE test suite covers linking, moving cells and adding a sheet from a file. It never shows the window, so nothing checks how its texts are laid out. Elsewhere in the tests, cut-off detection has been a local helper. The graphs test has its own cutTexts walker over labels, buttons, combos, line edits, group boxes, tab bars and lists. The collection and import tests used a textsfit header's cutTexts along with hard-coded 1270 × 760 bounds. I want this window to use the same shared check the other suites are moving to, from support/fitcheck.h: cutOffTexts, MaxWindowSize, and the HV_FIT_TEST_MAIN entry point. I don't want a fourth private copy of the walker.

The test writes a CSV with a long, spaced file name, "Plant operations log.csv", a long column header, NormalizedSaltPassage_3, and a full timestamp and decimal value. It loads the file through ScriptedPrompts and cmdAddSheet_Click, then shows the window and asks for the cut-off texts. The window has to be shown first, or the widgets have no real geometry to measure. The second state matters as well: setting item (0, 1) to "Not a cell" should make lblStatus read a message starting with "The items of sheet". That message is probably long, so I check it again after it appears. I use QVERIFY2 with the list joined by newlines so a failure names each clipped widget, not just a bare false. The test ends with prompts.verify() to make sure the load raised no unexpected prompt.

For the main entry point, HV_FIT_TEST_MAIN takes the place of QTEST_MAIN. That probably pins down the platform, font or style so the measurements are the same from run to run. That is why every suite using the check switches to it together. What it actually sets up still needs a look in fitcheck.h. I also add the QApplication and QLabel includes, since the test now touches lblStatus. A few existing trailing comments get their spacing tidied to a single space before the //.

Other suites change along with this one. The frmdata and frmimportexcel tests drop the textsfit include and the literal 1270/760 checks in favour of sizeHint().boundedTo(test::MaxWindowSize), and gain checks on their help windows. The graphs test drops its local walker.